`demotool inspect` should never pass control bytes from a pack's node names through to the terminal. A name such as one carrying ESC colour or clear-screen sequences, or a DEL byte, must come out visibly escaped, so that reading an untrusted or broken pack cannot recolour or wipe the screen. Nothing checks this end to end today, and it should be pinned by a test.

The escaping helper, `escapeControlBytes`, sits in the demotool CLI module today. It writes bytes below 0x20 other than tab and newline, plus 0x7F, as `\xHH` with uppercase hex, and leaves everything else alone. Its header comment says "but tab" and does not mention newline, which does not match the code. Keeping it in the CLI means only the tool front end can reach it. Names come out of packs, so I want the escaping beside the data code, in a `data/printable_text.h` header. The demotool source that prints inspect output will include it, and the CLI copy and its declaration go away. I still need to check every place in inspect that prints a name, and probably other fields taken from the pack, so that each goes through the shared function and none writes raw bytes. I also need to settle whether newline stays unescaped, as it is now.

The test should go through the real program rather than call the function, because the point is what reaches the terminal. I build a show whose scene gives node id 2 the name `mesh` followed by ESC[31m, ESC[2J and DEL. The YAML double-quoted `\x` escapes turn these into real bytes in the pack. I then run `DEMOTOOL_PROGRAM inspect` with stderr folded into stdout. The test expects a zero exit status and the quoted, escaped name in the output. It also expects no raw 0x1B or 0x7F anywhere in the output, so a second, unescaped print path would be caught as well.